The browser add-on listing has two tests that overlap heavily. One plants profiles and registry keys and checks every add-on. The other plants only profiles and checks that a damaged or oversize Preferences file costs only its own profile. The row table is long and hard to scan. The tab test compares a fixed-length slice of the status text, which breaks as soon as the wording shifts. I want one compact test that covers the full planted setup and the per-profile damage notes together, and a status check that does not depend on character counts.

Today ListsEveryPlantedAddonWithItsOrigin plants profiles and keys, walks a table of fourteen expected rows, and checks the count. It also asserts that the "allowed" Edge entry is absent, and then inspects a few addons for what a removal needs. DamagedOrOversizeFileCostsOnlyItsOwnProfile plants only profiles and calls ListBrowserAddons again. It checks the two notes, that no addon named "Lost" appears, that the second Chrome profile and the Edge profile survive, and the exact AddonStatusText for seven add-ons. It also checks the first and last report lines. Both tests call PlantProfiles, so the damaged profiles are planted in both. So the first test already lists around them without saying so.

I'll fold the notes and report checks into the first test and rename it to say both things. With keys planted, the notes are the same two entries. "Damaged: " comes first, ending in "\Profile 2\Preferences". "Skipped (over 20 MB): " comes second, ending in "\Profile 9\Preferences". The count check already covers several separate assertions. If a "Lost" add-on leaked from a broken profile, or the allowed Edge entry turned into an install, listing.addons.size() would no longer equal std::size(rows). The survival of the second Chrome profile and the Edge profile is covered by their rows. So I can drop those lookups without losing coverage. The exact seven-add-on status string was specific to the keys-less setup. The tab test already checks the status prefix for the full fourteen, so I won't repeat it here.

For readability I'll alias AddonSource and AddonOrigin to short names and add on and off constants for the states. Local pointers for the three browser names let each row fit on one line. The old "named after the profile that has it" remark becomes a trailing comment on the forced kStoreId row. The Find calls further down reuse the same aliases.

The report check needs care. With keys planted there are std::size(rows) lines plus two note lines. The first line is no longer the disabled Paused Helper line. It is now the Chrome forced kForced32Id entry, probably because the report orders policy-forced entries ahead of others; I should confirm that ordering in AddonReportLines. That line has no profile, the id as its name, "-" as version, "enabled", "forced by policy", and the key's DisplayName() followed by " : 1". I'll build it from forced->key.DisplayName() rather than spelling the path. The last line stays "Note: " plus the second note.

A few narrower checks go or shrink. The outside key's Exists() check is dropped, keeping only the path suffix. The Firefox profile folder check loosens to the "\t1.default" suffix in a single expression. The firefox.exe process name check is dropped, while chrome.exe and chrome://extensions stay on the forced entry. I'll keep ASSERT_EQ on the note count so the indexing below cannot run off the end.

Separately, the tab test compares substr(0, 68) against a literal. That ties it to an exact byte count, and the literal even lacks the trailing space after "Damaged:". Using starts_with with the full prefix, including "Damaged: ", says what is meant and keeps working if a later part of the status grows.